DataFolder's one-argument constructor quietly sends deletions and replacements to a process-wide set of backups for the run. Every folder that changes files should instead get its backups from whoever builds it. Backups then become explicit and can be swapped in tests, while folder lookups that change nothing still stay simple.

Right now `DataFolder(QString)` delegates to the two-argument constructor with `Backups::ofThisRun()`. Any caller that builds a folder just to ask `pathOf` or `isPresent` therefore also reaches for the global run backups. So does the command line in `gameFolder`, which checks `GameFiles::heldIn` and `isPresent`, and then returns a folder that can delete files. The dependency is hidden, and tests can only reach backups through that global.

I'll make the one-argument constructor private so it finds names only, with `m_backups` defaulting to nullptr. Read-only lookups get two static helpers, `pathIn` and `isPresentIn`, which build such a folder for a moment. I also add a `backups()` accessor. I'm not keeping a public lookup-only constructor, because then a folder without backups could still reach `remove` and friends. The callers have to change with it: `CommandCall` takes a `Backups&` and threads it into `recoverUnfinishedSaves` and the folder it returns, and `runDataProgram` takes it too. `GameFiles::heldIn` probably needs an overload for a plain path. The tests should use a shared run-backups helper and still check that deletions are kept under the file's own spelling and that nothing is saved when there is no backup.